Installing a file built from delta chunks reads a large file from disk several times. It is read once to check it against its chunk index, then read again in full by the install checks: the MD5 or header CheckCode, and the SHA-256 when the manifest's digest is signed. On big paks this extra reading is slow. A file that has just been assembled should be checked using the digests from one final read. It must pass or fail the install checks exactly as a normal download does, and the tests should cover every kind of CheckCode.

Today `matchesIndex` hashes the assembled `.tmp` with `fileSha256Hex` and compares the result with the chunk index's `fileSha256`, then throws the hex away. `installPatch` then calls `downloadMatches` on the same path, which reads the file again. For a 32-digit CheckCode that is a full MD5 pass, and with trust keys the SHA-256 is computed a second time. My plan is to have `downloadDelta` fill in an `AssembledDigests` with the SHA-256 and, only when `entry.CheckCode.size() == kMd5Length`, the MD5 on a second thread, so both digests come from one last read. `matchesIndex` then compares the stored hex. A new `assembledMatches` applies the install rules to those digests. I prefer this to caching inside `downloadMatches`, because that function also serves plain downloads, where no digests exist yet.

The rules in `assembledMatches` have to match the existing ones. A code that `isMatchableCode` rejects passes. When no MD5 was taken, which is the 16-digit case, the header code is recomputed with `computeCheckCode`; that read is cheap. Otherwise the MD5 must equal the CheckCode. The stored SHA-256 is compared with `entry.sha256` only when `hasSignedDigest` says the entry carries a signed digest. Without keys, a mismatching sha256 in the manifest must not cause a failure. `installPatch` uses `assembledMatches` only when `downloadDelta` itself completed, not for cached files or plain downloads. It also passes `assembled` on to `moveIntoPlaceWaiting`, which probably needs its own look.

The test should write a file of 4096 'h' bytes plus "body" at the tmp path. It should cover: a right and a wrong MD5; a correct header code and a wrong 16-zero code; an unmatchable code; and the keyed cases with the right and wrong sha256, plus an unkeyed case where a wrong sha256 still passes.